The wallet's JSON record readers and writers list every field by hand: parties, note openings, and the Schnorr, Chaum–Pedersen, binding and verifiable-decryption proof records. The crypto layer already knows each proof record's fields, keys and order, so the wallet repeats that knowledge. Any edit can let a reader, its writer and the crypto side drift apart in key names, order or encoding. I want each record's field list stated once and used for both reading and writing. Accepted inputs, error messages, which error wins first, and the emitted JSON must all stay exactly as they are.

Today each reader, such as `schnorr_from`, `cp_from`, `binding_from` and `vd_from`, is a run of `VORN_TRY` calls, one per key. That run fixes both the order and which failure is reported first. `vd_json` and `binding_json` repeat the same keys on the write side, with `scalar_hex` for scalars and `g1_hex` for points. `party_from` and `opening_from` do the same for records whose fields are not plain scalars and points. `opening_json` writes every opening field with `hex_w`, the flavor going through `W::from_u64`. Meanwhile the crypto word records now carry `RecordTraits` tables that give key, word member and decoded member in protocol order, scalars first. So the wallet's lists are a second copy that nothing keeps in step.

For the four proof records I can use the table-driven `record_from` and `record_json` templates in the records header. They read scalars with `get_w` and points with `get_g1`, and write with `scalar_hex` and `g1_hex`, the same encodings the hand-written code uses. The table orders I can check match the old reader orders: e, s, R for Schnorr, e, s1, s2, T1–T3 for CP, and e, s, T1, T2 for VD. The binding record's old order is e, s_r, s_b, s_s, s_g, A1–A5, Q, U, T. The crypto table for that record still needs a look past A3 to confirm it ends Q, U, T. The wallet's `SchnorrRecord`, `CpRecord`, `BindingRecord` and `VdRecord` are probably aliases of the crypto word records. They have to satisfy `crypto::words::Record`, and I should confirm that.

Party and opening do not fit that template. Party holds a string, an optional ciphertext and an optional secret key with its own "not hex" message. The opening's flavor is a `uint64_t` that must reject anything at or above 2^64 with `notes::kUnknownFlavor`, and its writer uses `hex_w`, not `scalar_hex`. Stretching the crypto `Record` concept to these wallet-only shapes would leak wallet concerns into the crypto layer. Instead I'll keep a small local table per record. Each entry holds the key, the member pointer, a reader function and an optional writer, and two fold helpers over it do the work. The reader loop short-circuits on the first non-ok status, so the first failing key in table order is still the one reported. Party has no writer, so its entries leave the writer null and `write_fields` is never applied to it.

A few details have to survive. The sk reader needs `kSkNotHexString`, so I wrap `opt_w` in a small `opt_sk` with the plain reader signature. The flavor check moves into `flavor_at`. It keeps the top-24-bytes test and builds the value from bytes 24–31 into a local zero, instead of relying on the member's initial state. Records start as `Rec out{}`. The opening writer keeps `hex_w` for every field and `W::from_u64` for the flavor. The tuple machinery needs `<tuple>`.

Beyond this file, the header has to declare `record_from` and `record_json`, and the crypto words header has to carry the field tables. I expect other `_json` writers or callers may rely on the removed bodies only through their unchanged signatures, so those signatures stay.

Tests should pin down byte-for-byte JSON output of `vd_json`, `binding_json` and `opening_json`, including key order. They should check that each reader reports the first bad key when several are bad, and that a bad `sk` still yields its specific message. A flavor with any of its top 24 bytes nonzero must give "unknown flavor". Round-trips of `opening_json` into `opening_from`, and of `record_json` into `record_from`, should return the original record.